Reading a large PGN text in windows currently gives a caller nothing until the whole text has been read, and every game ends up in one output collection. Callers that want to process or store games as they go have to hold the whole file's games in memory and wait for the read to finish. I want a way to receive each window's games, issues and filtered-out count as soon as that window is done, in text order and exactly once, while the reader moves on to the next window. The combined result must match a plain whole-text read, whether one thread or several are used.

Today ReadTextInWindows fills the TGames it is given and returns a WindowedRead with the report. Windows are read, possibly on several threads, and their games are stitched into that single collection at the end. Nothing reaches the caller while reading is under way, so a consumer cannot overlap its own work with the read or keep memory bounded. That is the gap.

I plan to add an optional hook in WindowedReadOptions that is handed one window at a time. It carries the window's base offset in the file, its text, how many bytes it consumed, and its games, issues and filteredOut count. When the hook is set, the windowed reader passes each finished window to it and keeps reading the next window in the meantime, and the TGames argument stays empty. I prefer a callback over returning an iterator or a queue because it fits the existing call shape. The reader keeps control of ordering and threading, so a caller cannot see windows out of order even with several workers. Games and issues must already carry positions in the whole text, not in the window, so a caller can use them without knowing the window layout. Handing over the window's text with base and consumed lets the caller check or reuse the source bytes.

There are edge cases. Windows must still join exactly, each base equal to the previous base plus consumed, including where a window grows to finish a game that straddles it. Issues from illegal moves must land in the right window and carry whole-text line and offset numbers. The last window must end at the text's size. The behaviour has to be the same with one thread and with three.

The test builds 600 games, and every game whose index leaves 40 after dividing by 89 has the illegal "1. e4 e4", so issues appear in several windows. It uses 3000-byte windows, a growthStep of 1024 and a minimumPieceBytes of 256, which yields more than ten windows. It checks that the bases are contiguous, that each window's text matches the file at that base, and that the final offset equals the text size. It then gathers the taken games and rebuilds a report from the windows' issues and filtered counts, and compares them with ReadWhole through ExpectSameGames. ExpectSameGames probably also compares the returned read, so I still need to check which of its fields must stay filled when a hook is set.